A headless run that is refused at start-up can leave things behind. The recording targets are checked only after the frames directory has been created and the backend set up, so a bad `--record` or `--audio` target still leaves an empty frames folder. A target inside the folder that `--frames` is about to create is wrongly refused, and a target that names the frames path itself is not caught. A killed recording leaves its private work folder beside the video for good. A soundtrack longer than a WAV file can describe writes a header that lies about its length. All of these should be refused or cleaned up, with a clear one-line message.

Today StartRecording does all of its own validation itself or inside StartVideo and StartSoundtrack. CheckTarget, the .wav extension test, RecordFormatFor and FindProgram("ffmpeg") all run in those two, and the same-file test between the video and audio targets runs in StartRecording itself. The start-up code calls StartRecording only after StartFrameOutput has run, and StartFrameOutput has already created the frames directory. So any refusal from the recording side comes too late to leave the disk untouched. CheckTarget also requires the target's directory to exist, which rejects something like `--frames out/run --record out/run/video.mp4` even though that directory would exist a moment later.

I want every check that creates nothing to be callable on its own. I'll lift the checks out of StartVideo and StartSoundtrack into a public CheckRecording(options, framesDir, error). Start-up can then call it next to a matching CheckFrameOutput before anything is made. The order inside it matters for messages. First come the video/audio same-file check and a new check that neither target names the frames path, with trailing slashes stripped from framesDir first so `dir/` and `dir` compare equal. Then come the audio extension and target, then the video target, its format and ffmpeg. StartRecording still calls CheckRecording, but with an empty framesDir. By then the folder exists, so nothing needs to be treated as pending. I'd rather keep that call than trust every caller to have checked first, and the duplicate cost is a few stats.

For the "will be made" case, CheckTarget gets the frames directory. When stat on the target's directory fails with ENOENT, it asks WillBeMadeFor. That function normalises both paths to absolute, lexically normal form and accepts when the wanted directory is a leading run of path components of the frames directory. Comparing components with std::mismatch avoids the string-prefix trap where `out/ru` would match `out/run`. The check is purely lexical, so symlinks are not resolved, and an empty framesDir always answers false.

Killed recordings are the second problem. mkdtemp gives each run a fresh `.recording` folder beside the target, and only EndSession removes it. A SIGKILL skips that. The cleanup must not remove a folder a concurrent recording is still using. So the live run holds a lock on its own folder for as long as the folder exists, kept in a new workDirLock field that EndSession closes after remove_all. Then it sweeps folders matching the same pattern, sparing its own, and warns through PlatformWarn for each one it removes. The lock and sweep helpers live in a new header that I still need to write. Telling stale folders from live ones by whether their lock can be taken is my intent there.

The WAV limit is the third issue. SoundtrackWriter gains a Fits(count) guard, and its Write refuses past the limit. In TakeSound I test Fits on both open tracks before writing either one. That keeps the two files from diverging by one block, and the failure message gives the limit as a duration computed from SoundtrackWriter::kMaxFrames and kCaptureRate.

Tests should pin down several things. A target inside a directory that `--frames` will create passes CheckRecording, and a target under a sibling with a shared name prefix does not. A target equal to the frames path, with or without a trailing slash, is refused with the "names the same path" wording. A run refused for a bad recording target leaves no frames directory behind. A leftover `.recording` folder is removed with the warning, while a locked one survives. Feeding sound past kMaxFrames ends the session with the 4 GiB message and no written frames beyond the limit.